Screen-reader users get no useful names in several places. The print preview's page list, page and zoom box are unnamed, the move list is unnamed, and the set-up's die has no text to be read aloud by. Each should be announced clearly in all four languages the program supports.

The access captions currently run from kMoveEntry to kStatusMessages at 310, so there is no text for the die as read aloud, or for the print preview's page list and page. I'm giving these three texts the next offsets, 311 to 313, and moving kAccessLast to kPrintPage. The built-in table probably sizes or checks the access block from that bound, so each new text has to exist in all four languages. Where a visible text already fits, I reuse it rather than adding a caption. The zoom combo takes Label1's text, and so does its lineEdit, because an editable combo probably exposes its inner edit to assistive tools separately. The move list takes its dock's windowTitle.

TFprint::Relabel and MoveListDock::Relabel set these names, so they follow a language switch along with the other labels. I still need to look at where the die is spoken, so that kSetupDie is actually used there. The BuiltInTexts test should pin the count at 568: the earlier 556 plus three texts times four languages. Its comment should say 100 texts for playing by keys and reading the board aloud.